In the sheets test that checks every quantity key appears once, the loop over quantitySchema() nests an unbraced if under an unbraced for. That invites mistakes when lines are added and probably breaks the project's brace style. Please brace it without changing what the test checks.

Today the test EveryKeyHasOneRowAndEveryFieldItsKey walks quantitySchema() with a bare for. Its body is a bare if that skips rows whose kind is QuantityKind::Heading. For every other row it inserts row.key into a std::set and expects the insert to succeed, streaming the key and " twice" on failure. With no braces, the expectation's scope rests on indentation alone. Anyone who adds a second statement, for example a check on the row's field, could easily put it outside the if or even outside the loop without noticing. The second loop over kDataFieldCount already uses braces, so the first one is out of step with it.

I am only adding braces to the for and the if. The loop bounds, the Heading filter, the set insert and the failure message all stay exactly as they are, so the test's behaviour does not change. I'm not rewriting it as an algorithm or a helper, because that would change more than the style problem calls for. Any other unbraced blocks in this file or nearby tests probably deserve the same treatment, but that needs a separate look.